Clipping a line to a rectangle gives wrong results when the endpoints are far apart on both axes, for example a line from the 32-bit minimum corner to the 32-bit maximum corner. The interpolated crossing point is corrupted. Clipping should return the correct truncated intersection for any coordinates that fit in 32 bits.

Right now AtY and AtX compute the crossing point as start plus (delta along one axis) times (distance to the edge), divided by (delta along the other axis), all in std::int64_t. With coordinates inside 32 bits, each difference can be up to 2^32 - 1, so each factor needs 33 bits. The product then needs up to 66 bits and overflows 64-bit arithmetic before the division. That is undefined behaviour, and in practice the product wraps. Taking the divisor out first, or rearranging the operations, would change how truncation rounds. So I keep the exact formula and do only the multiplication and division in __int128, then narrow back. The narrowing is sound because part lies between 0 and whole, so the quotient lies between 0 and span. Truncation toward zero is unchanged.

The existing LargeCoordinatesDoNotOverflow test should gain a case with a line from the int32 minimum to the int32 maximum, clipped to a small rectangle at the top corner. It should check that the clipped endpoints are exact.